The toolbar's Play and Pause buttons look the same whether a track is playing, paused or stopped. A user can't tell the playback state at a glance. Play should appear highlighted while playing, Pause while paused, and neither when stopped.

Right now the window only enables or disables the play actions through EnablePlayActions. Their icons are built once in the normal colour and never change, so playback state is invisible on the toolbar. I'll add a ShowPlayState helper that reads controller_->Playing() and player_->IsPaused() and rebuilds both icons with ToolIcon. It uses the palette's Highlight colour for the active one and ButtonText for the rest. I count paused only when also playing, so a stale pause flag after stop can't light Pause. Drawing from the palette keeps it in step with the theme, rather than relying on checkable actions whose look varies by style.

I call it from RowStarted and StateChanged. I expect Stopped to lead to StateChanged, but that needs checking, because after stop both icons must go dark. The test should scan each icon's pixmap for an opaque pixel in the highlight colour. It should check this while playing, after pause, after resume and after stop.